The INI fuzz target checks that a write does not remove a line break by comparing the old and new text. It locates the edit by taking the longest shared start and shared end, which is only a guess at what the write changed and can misjudge it. I want the property stated simply: after any write, the text has no fewer line breaks than before.

Today the fuzzer's `removesLineBreak` matches the common prefix of `text` and `*written` greedily, then the common suffix within what is left. It treats the bytes of `before` between them as "what the write took away" and fails if those bytes contain '\r' or '\n'. That window depends on how the two texts happen to line up. When the new value shares characters with what follows it, or the write lands next to repeated bytes, the prefix or suffix can grow into the real edit or past it. The window then probably does not match what the writer changed, so the check may flag a valid write or miss one. The header comment claims the removed part "lies within one line", which rests on the same guess.

I'd rather not make the diff smarter. A write changes at most one line's content, so the honest invariant is simply that the number of line breaks never drops. Counting '\r' and '\n' in both texts and requiring `lineBreaks(*written) >= lineBreaks(text)` does not depend on alignment. It also catches a CRLF collapsed to a bare LF, since each byte counts. It is weaker in one way: a write that drops one break and adds another elsewhere would pass. The read-back checks on the written key and on the other values still cover content. I'll reword the file's opening comment to match. The fuzz property itself is the test, so nothing else needs to be pinned down here.